Dialog pages that are embedded as child windows (for example pages inside a settings dialog) cannot be built from a modified copy of their resource template, because the dialog wrapper only creates from a resource ID. Such pages need their template adjusted, e.g. made a child, before creation.

Today the Dialog wrapper offers DoModal and CreateModeless. CreateModeless creates the window from the stored template ID and routes messages through DialogProc with `this` as the parameter. A page shown as a child of another dialog usually has a template styled as a popup. So the host has to load that resource, copy it, and fix up the style bits in the copy. There is no way to hand that in-memory copy back to the wrapper. I also can't just call CreateDialogIndirectParamW from outside, because DialogProc is private.

I'll add CreateModelessIndirect(parent, template). It sets m_modal to false, like CreateModeless probably does, and calls CreateDialogIndirectParamW with the same DialogProc and `this`, so message dispatch stays identical. Callers also need to find and load their own resource, so I'm adding a protected GetTemplateId accessor rather than making m_templateId public. The template only needs to live for the duration of the call. A test should check that a page created this way gets its hwnd set and that it reports as not modal.